The shot grid opens in whatever column order the database happens to use. Checksums and other bookkeeping columns sit among the fields a logger actually fills in, and long text can make one column swallow the window. A saved layout from before the columns changed is still applied. Hiding several columns means reopening the header menu each time, and there is no quick way to empty cells. I want a sensible layout for logging, both on first start and on demand. Stale layouts should be ignored, the column menu should stay open while ticking, Delete should clear the selected cells, and a window should reopen on the shot last worked on.

Today setUpColumns runs once the first read has brought the columns. It hides the project column, sizes every column to its contents, and then hands any pending header state to setHeaderState. That function calls restoreState, hides project again and re-applies the stored sort through sortByColumn. If restoreState succeeds, its result is trusted even when the model now has a different number of columns, so a layout saved before a schema change can shuffle or hide the wrong fields. When nothing is stored, the user gets the model's native order with MD5 and SHA1 visible and no upper bound on width.

I want one fallback layout for logging and one path for applying a stored state. applyHeaderState will restore the state, reject it unless the header count matches model->columnCount(), and then keep project hidden, turn on stretch-last-section and re-sort. Both setUpColumns and setHeaderState will fall back to useLoggingLayout when the state is empty or rejected. That function moves sections into a fixed order by name, with notes last so it takes the remaining width, and skips names fieldIndex does not know. It unhides everything, hides project, MD5 and SHA1, sizes to contents, and caps each column at the larger of 120 and a third of the widget's width. I considered keeping the old "hide project and resize" default and only adding a menu action. But then the first start would still be the bad layout, and a rejected state would leave whatever restoreState half-applied.

The column menu closes after each toggle because QMenu triggers and closes on release. Rather than subclassing QMenu, I install the grid as an event filter on the menu. A mouse release over a checkable, enabled action, or Space or Return on the active action, toggles the action directly and swallows the event. The "last column stays" rule can no longer be computed once up front, since the count changes while the menu is open. So a small lambda recounts the checked actions after every toggle and disables the last checked one. Project is still left out of the menu. Each action gets the database column name as its tooltip. A separator and a "Layout for Logging" action go at the bottom.

Delete in keyPressEvent clears the selected cells, or the current cell if nothing is selected, but only when not editing and with no modifiers. Hidden and read-only columns are skipped. The values go through ShotEdits rather than the model directly, so undo and conflict handling stay consistent. For each column I pass the value the edit was based on: the draft's read value unless the draft is in conflict, otherwise the stored value. Then typeMany runs once per column and save runs once for all affected shots, not a save per cell.

restorePlace picks up a startShot when it has no place yet, then forgets it, so only the first rows of a window use it. Whoever sets startShot, probably the main window from saved per-project settings, still needs a look. The main window also stops carrying the header state across a project change, since it now saves and restores layouts per project.

Tests should pin down several things. A fresh start shows the logging order with project, MD5 and SHA1 hidden and no column wider than the cap. A state with the wrong column count falls back to that layout. The menu stays open across several toggles and never lets the last column go. Delete empties the visible editable selected cells in one save and leaves read-only ones alone. A reopened window lands on the remembered shot.